The out-of-descriptors HTTP test fails under AddressSanitizer or ThreadSanitizer. This is not a fault in the server. The sanitizer runtime needs descriptors of its own, and when the test exhausts them the runtime reports a problem that does not exist. The test should not run in sanitizer builds.

OutOfDescriptorsTheServiceWaitsInsteadOfSpinningAndRecovers lowers RLIMIT_NOFILE so the server keeps only two descriptors after the clients' sockets are open. Then it checks that the service waits and recovers rather than spinning. Under ASan or TSan the runtime opens descriptors itself, such as a pipe for its memory checks. Once the limit bites, that check fails inside the runtime, and it reports an error that is not in our code. Raising the margin would be fragile, because we can't know how many descriptors the runtime wants.

So I will skip this one test with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC's macros. Clang probably signals sanitizers through __has_feature instead, so that still needs a look. The skip goes before getrlimit, so nothing is touched. In the same pass the server's TService moves to the last member of TImpl, so its database threads end before Io and the sessions are destroyed. Also, the answer callback now moves its connection into the strand handler, so the connection always ends on its own strand. The test still has to pass unchanged in non-sanitizer builds.